When a reply arrives a little off the frequency of the station heard a few seconds earlier (about 7 Hz or 15 Hz away at 31 baud), the frequency search stays on the old frequency. The detector is holding it there, because its filters still read most of each bit of the new signal, but the carrier loop cannot follow that far, so the reply prints as junk. A held search should still move to a strong station standing clearly away from the estimate when nothing of a station remains at the estimate. It should do so within about 4 s and then stay there.

Today, while the search is held, the held branch of FrequencySearch::search() only counts the held bits and resets steadyBits_. Every jump proposal sits in the non-held branch, where the best line is compared against the estimate's score with kJumpRatio. Hold exists so that the search does not wander off a station the detector is reading. The cost is that a held estimate cannot move at all, even when the thing holding it is a station reading from beside the estimate rather than from on it.

The failure comes from the bandwidth of the detector's filters. At 31 baud, 7 Hz is about 0.22 of the bit rate, and the filters still take roughly 85 % of each bit from there. At 15 Hz, each 0 bit falls whole into the 1 filter. Either way the detector reads well enough to keep holding, while the carrier loop cannot track the offset. Once the old station is gone, only its fading line remains at the estimate. At 15 Hz one line of the new pair also lands on the old pair's upper line, but a pair missing its other line should not count as a station there. So the estimate scores very low, and the new station's pair scores far above it.

I do not want to just drop hold, or reuse the ordinary jump path with kJumpRatio, because that would undo the protection hold gives. Instead I will add a narrow exception inside the held branch. It jumps to the best line only when all of these hold: the quality tracker is ready; the line is more than kMinJumpBits of a bit rate away; its score exceeds a new, much larger ratio (8) times the estimate's own score; and the offset is not shunned. As a last guard, the line's weighted reading must be above kQualityFloor and at least as good as the quality already measured at the estimate. That way a held search only leaves when the destination reads no worse than where it sits. I will declare the ratio as a named constant beside kLongestSteadyBits, with a comment pointing to search().

For edge cases: the large ratio keeps noise and the old station's own line from triggering a move while that station is still present. The quality comparison protects a genuine held station whose line happens to be weak for a moment. Shunned offsets, such as estimates left as steady tones, stay excluded. I should still check that setting jump and to here feeds into the same retune code the unheld path uses.

In the tests, the existing case builds its MSK station by hand. A second case needs the same generator several times, so I will factor it into an anonymous-namespace helper. It takes the plan, an offset in Hz, a bit count, the random generator and an amplitude, with zero amplitude giving pure noise. It keeps the noise at Eb/N0 10 dB per unit amplitude. The first test keeps its seed and behaviour, with a zero offset.

The new test holds the search and runs two cases, replies at 7 Hz and at 15 Hz. Each case feeds a station at the centre at amplitude 3 (about 19.5 dB Eb/N0) and asserts the estimate sits within 0.5 Hz of zero. It then feeds 160 bits of noise, then the reply at its offset for 128 bits. The search must end within 0.6 Hz of the reply, about 0.02 of the bit rate. That pins down both that the held search moves and that it stays put afterwards.